The test helpers for opening a year window, marking a day and listing an event's dates still use the old window class name, TFrmYear. The GUI classes are being renamed to descriptive names (year window, main window, options dialog, event list). The shared test helpers must follow the rename so the tests build and read consistently.

Right now OpenYear builds a gui::TFrmYear with the context, the year, read-only false, untitled number 1, and the given day and month. It resizes the window to 1000 by 640 and opens an untitled calendar. Mark and DatesOf also take a gui::TFrmYear reference. The GUI class is now called YearWindow, and the helper header, the year window tests, the options tests and the event list tests are moving to the new names together. So this source file has to match its header's declarations, or linking fails.

I considered a type alias from TFrmYear to YearWindow to avoid touching callers. I would rather not. It leaves the old Delphi-style name alive, and every caller is being updated anyway. This is only a type rename. The constructor arguments, DayCellRect, Calendar().CdsEvDates() and the event editor hookup stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites compiling and passing against the renamed class is the check. I should still search for any other leftover TFrmYear references in the test tree.